The C++ sources in this project no longer look as if one formatter wrote them. Some files put a space before brace initializers (`timespec now {}`). Some leave empty retry-loop bodies spread over two lines. Some run long return statements and calls far past the width used elsewhere. Class braces and constructor initializer lists also vary from file to file. I want the whole tree, tests included, brought into line with the project's clang-format style, with no change in behaviour. Then reviews no longer carry whitespace noise, and running the formatter on any file leaves it untouched.

This file holds small POSIX helpers. `monotonicSeconds` and `processCpuSeconds` read `clock_gettime` into a value-initialised `timespec`. `runProcess` and `Spinner::stop` reap children with `wait4`/`waitpid` in a loop that retries only while the call fails with `EINTR`. `dropPageCache` calls `sync`, opens `/proc/sys/vm/drop_caches`, writes "3", and returns an error string that includes `strerror` text when that fails. None of it misbehaves. The trouble is layout: `now {}` and `usage {}` carry a space, the empty loop bodies are split over two lines, and the two error returns are single lines well past the column limit other files keep to.

The fix is to apply the project's formatter configuration rather than hand-edit the odd spots. That way the same rules reach every file at once: the test files with long `QTest::newRow` chains and `QCOMPARE` calls, the result-list sources with long `newItem` and `runSaveDialog` calls, and the service test helper with its class brace and initializer list. I keep to whitespace and line breaks only. The `EINTR` retry condition stays exactly as it is. So do the `errno` capture before `close` in `dropPageCache` and the message texts, so "(needs root)" and "was refused" read the same. Long `QStringLiteral(...).arg(...)` returns break before `.arg` with a continuation indent instead of being rewritten into temporaries, because temporaries would be a code change rather than formatting.

No new behaviour needs a test. The check is that everything still builds and the existing tests pass unchanged, since their data rows only move across lines. A second formatter pass should produce no further changes. The table-driven ternary in the drag test only changes alignment, so I'll glance at it to be sure the selected points stay the same.